When a printout form is made but cannot be saved into the printout folder, the user gets a "not saved" notice and the form is simply lost. The work is done and then thrown away. The form should still be opened for the user, so they can look at it and save it somewhere else by hand.

Today, when the save callback returns false, FinishFilePrintout sets the not-saved status, shows the not-saved message and returns an empty string. FinishFormPrintout just returns whatever FinishPrintout gives. In both cases nothing is shown, so the content is gone. I want one small helper in the anonymous namespace. It takes the temporary location from QStandardPaths, picks a name there with FreeFileName using the same base and extension, and calls the same save function. If that save succeeds, it calls ShowWorkbook on the result. FinishFilePrintout already holds the save callback, so I call the helper after the message. FinishFormPrintout has no callback, so I wrap book.SaveAs in a lambda and use PrintoutExtension().

The return value stays empty. The documented contract is that "" means not saved and is never reported as saved. A temporary copy does not count as saved. If the temporary save fails too, nothing is shown, and that is fine. I keep the raw base for the temp name in FinishFormPrintout; whether FreeFileName sanitises it still needs a look. The header comments need updating. The test's save callback should refuse paths under the printout folder and write elsewhere. It should then check that exactly one file is shown, that it sits outside that folder, and that the folder stays empty.